The cut chooser can return a value far past the allowed range when the window after base holds no aligned boundary, for example when base is unaligned and limit is small. It should return start in that case, so callers never get an out-of-range cut.

Today ChooseCut rounds base + limit down to a multiple of align and then subtracts base. When that multiple is below base, the uint64_t subtraction wraps to a huge value. The loop test cut > start then passes, and the zone lookup on that value probably finds nothing, so the wrapped number is returned as the cut. The same wrap can happen after jumping to a zone's From and realigning. Take base 5, align 8, start 0, limit 2: this gives 0 - 5.

I'll restructure the loop so the rounded-down absolute position, aligned, is compared with base + start before anything is subtracted. If aligned <= base + start, return start. Otherwise set cut = aligned - base, which can no longer wrap. A zone hit sets cut to From, and the loop realigns it on the next pass. That one check covers the starting value and every value reached by jumping to a zone. An aligned value that exactly equals start still returns start, as before. Tests should pin down the wrap case above, a zone whose From sits at or below start, and an unaligned From that must be rounded down.